Several sources, including the window layout code for TKVFGraphiques, its control-tree test, the alignment helper and the string grid, have long lines that run past the project's usual width. Wrapping is inconsistent: some calls break their arguments, others do not, and switch statements and trailing comments are laid out differently from file to file. This makes side-by-side review and narrow editors awkward, and every later edit risks adding noise by rewrapping nearby lines. Please bring these files into one consistent format at the narrower line width, with no change in behaviour.

Right now the layout builder in this file, TKVFGraphiques::BuildLayout, and its small helpers are written with long lines. Calls such as MakeGroupBox, MakeValueEdit, MakeSpeedButton and Place often hold all their arguments on one line, including a QRect, an Align value and a caption string. A few calls wrap anyway, so the file is not even consistent with itself. The PixelFont helper has a one-line if whose body, the setFamilies call with the Liberation Sans fallback, goes past the margin. The same thing shows up in the related files: the test's controlTree_data rows, FontOf's chained arg calls, the StringGrid header painting and Selection, and the Realign loop.

The cause is only layout. The code was formatted for a wider limit than the one we want, or was never run through the formatter at all. Nothing is wrong at runtime, so the aim is a pure whitespace and line-break change. Every call has to keep the same arguments in the same order, the same string literals and the same geometry. I will look over the result for that. The one risk with a mechanical reformat is that a wrapped string literal gets split or merged differently. The Image1 accessible description is already two adjacent literals, so rewrapping it leaves the concatenated text unchanged.

I will run the project's formatter over the whole set of files rather than wrap lines by hand. The code already hints at a manual route, for example keeping the existing hand-aligned continuation style under the MakeGroupBox calls that already wrap. Doing it by hand in only the files I happen to touch would leave the rest inconsistent, and the next automatic format would churn them again. Letting one tool decide means the continuation indents and the breaks before an assignment's right-hand side, as with GroupBox1, eDuree and StringGrid1, follow one rule. The tool also decides other small choices. Short switch cases in Before and in Realign's default branch collapse onto single lines. The trailing comments on the base constants in the design-size header line up in one column. The out-of-line ColCount body expands into a braced block.

There are a few edge cases. Long string literals must not be broken mid-literal in a way that changes content. The nested QRect inside the Panel2 Place call will wrap inside its own parentheses, which is fine. In the test file, QTestData stream rows will rewrap at different operators. The order of the inserted values must stay the same, because the data columns are positional: type, parent, rect, caption, colour, font, and enabled flag. A reshuffled row would silently test the wrong thing, and I will check that row by row.

Nothing else needs to change beyond the files the formatter touches. No headers or signatures change meaning; the helpers keep their parameter lists. The formatter configuration should probably live in the project so that the result can be reproduced. I need to check whether it is already there and what it sets.

No new test is needed. The existing controlTree test already pins each control's name, class, parent, design rectangle, caption, colour, font and enabled state. Running it unchanged after the reformat is the right check that BuildLayout still builds the identical control tree. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the chosen style.